The app drives a browser to read the Claude site's usage limits at start and every few minutes, even when Claude Code has already handed over fresh limit readings. That wastes a browser session for nothing. Fetches the user did not ask for should be skipped when another source already holds the limits. Refresh and login must always fetch. The tray and panel also need to know how fresh the site's reading is.

Today the store keeps only latest_, and startupRefresh fetches whenever there is no latest() and no refresh is running. The store has no view of other sources, such as ClaudeLimitReadingStore or the history, so it cannot know the browser is redundant. I don't want the store to depend on those stores. So I give it an injected predicate, setAutomaticFetchNeeded, and a query, automaticFetchNeeded(). With no predicate set it returns true, so the current behaviour stays as it is until whoever wires the sources installs a rule. startupRefresh adds that check to its condition. The periodic timer path probably needs the same check, and that path still needs a look. refresh() itself stays unguarded, because the Refresh button and login must always go through.

To let the rule (and the tray's merged view) compare the site's reading with Claude Code's, I record latestAt_ = systemNow() next to latest_ on each successful fetch. It is exposed as latestAt(). A failed fetch leaves both as they were.

Tests should pin down three things. With no predicate, the answer is true. A predicate returning false stops the startup fetch. An explicit refresh() still fetches either way.